When a scenario is picked in the scenario list, its full description and loading text go into two multi-line text boxes. If either text is longer than its box can hold, the box silently keeps only part of it, and the user never learns that the preview is incomplete. Opening that scenario in the editor with over-long texts goes ahead all the same, even though the editor cannot carry the whole text and saving would probably lose the rest. The user should be told which box is affected and which scenario file it is. The editor should not open a scenario whose texts do not fit.

Today lblScenName_Click reads the scenario, applies it, and passes FullDesc and LoadingText to setText1252 on the two text boxes. It ignores whatever that call reports. picEdit_Click reads the full scenario file and goes on to readMapCellGroups as long as the read itself succeeded, so a text the box cannot hold passes through unnoticed. I am relying on setText1252 returning whether the whole text was taken, and on ui::MultiLineTextBox::holds being able to judge a string before any box is filled. Both still need a look to confirm their behaviour.

For the preview I keep the setText1252 results and, if either is false, show one OK message built from gStrTextCutStart, the name of the box, gStrTextCutEnd and the scenario path relative to the game folder. When both are cut, the message names the full description box. For the editor I add a textsFit check that runs before the map cell groups are read. It returns true when neither optional text is too long. Otherwise it shows a similar message using gStrTextTooLongStart and gStrTextTooLongEnd and returns false, and groups stays empty. An absent text counts as fitting. I am putting the check in front of readMapCellGroups rather than after the editor opens, so that nothing half-loaded is shown. The new message strings have to exist alongside the other string constants.

Tests should cover a scenario whose description or loading text is just over the limit. Each case should produce one message naming the right box, and the editor should refuse to open. They should also cover texts at the limit, and missing texts, where no message appears.